Each test suite resets the shared global state (settings, run-time block, master, open list, result header) in its own way. Some suites call a fixture helper, and others repeat the reset calls by hand with steps missing. Tests can pick up state left behind by earlier tests. Every suite should start from the same fresh global state.

Right now the result-list test's init() calls fixture::frischeDaten(). That function runs ResetEinstellungen, InitLaufzeitDaten, SetStandardEinstellungen, ResetStammTln and ClearErgebnisListe, and it zeroes ErgKopf. Other suites copy parts of this sequence by hand. The target-model test, for example, skips ResetStammTln, and the registration-list test skips InitLaufzeitDaten. This drift is the problem: each suite's idea of "fresh" is slightly different. I want one owner for that reset. It should be a type held per test object, std::optional<FreshGlobals>, and init() calls emplace() on it. Emplacing again in the next init() destroys the old instance first, so the type can probably also undo things in its destructor, not just set things up when it is built.

I keep frischeDaten's declaration and definition out of the fixture helpers so nobody mixes the two approaches. The window-based suites get a FreshWindows variant. That one probably also handles window-related globals, which still needs a look. Each changed test suite needs FreshGlobals.h or FreshWindows.h and <optional> included. The existing tests must still pass, because they exercise the same reset sequence.